When start-up finds that a previous session left the system proxy applied, it waits only a limited time for the restore. If the restore runs past that limit, it keeps going in the background. It can then finish after a new connection has applied the proxy and undo that setting. A restore that start-up gives up on should be stopped where it waits, so it cannot act later.

Today `restore_leftover_proxy` calls `block_on_for`. That function spawns the task on the runtime, waits on a future for the limit, and returns false on timeout while the task goes on running. The start-up message even says the settings are "still being restored". The danger is a restore that finishes late, after a new connection's apply, and silently undoes it. I want a sibling of `block_on_for` that cancels the task when the limit passes, so that nothing it would have done later happens. The backup stays in the state file, where a later apply or the next start can pick it up. The user-facing message changes to say the restore could not be done in time and will be tried at the next start.

The new function spawns the task on its own strand and binds a shared cancellation signal to the completion handler. A promise carries the exception_ptr back, so a failure is rethrown after a normal end. On timeout I post the emit to that same strand rather than calling it from the waiting thread. A cancellation signal is not thread-safe, and posting means the emit never runs beside a step of the task. I emit `cancellation_type::all` and do not wait any further. The handler keeps the signal alive through its capture. Like `block_on_for`, it refuses to run on a runtime thread. A test should pin three things: a timer-waiting task given up on sees `operation_aborted`; nothing changes after the timer's original end; and a task that ends within the limit is simply waited for.